When a file has incremental updates, the object map can let an older definition of an object, or an object that no cross-reference entry names, swallow the current objects that come after it. An older stream read with an indirect /Length that now resolves to the newer, larger value runs over the new content. An "endobj" written straight against the next "n g obj" header pulls that object in too. Objects that the table leads to should always keep their own bytes. Only an object that its own entry leads to should be allowed to run on past them.

Today ScanObject reads each object's value and then consumes tokens until AtObjectEnd. For a stream it calls ScanBody, which trusts /Length whenever "endstream" follows it. The one bound is the next trusted header, and it applies only when ScanBody falls back to searching for "endstream". That list, trusted_, is built lazily on the first such search, guarded by trusted_listed_, so NextTrusted cannot be const. An older object 6 whose /Length is "5 0 R" picks up the updated value of 5. That value can be large enough to land exactly on a later "endstream", so the old body covers the new stream 4. Likewise "endobj7" comes out as one token and hides the header of the current 7.

I want every object to know two things up front: whether it is current, and where the next trusted object starts. I'll add IsCurrent(num, gen, start), which checks the table entry's type, generation and offset against the header position within kHeaderWindow. I'll also list the trusted positions eagerly in Build with a ListTrusted call, which drops trusted_listed_ and makes NextTrusted const. A non-current object gets the source limited to that next position. ScanBody takes a limit: the file size for a current object, the next trusted start otherwise. A current object must not be cut, because an entry can wrongly point inside it, for instance into its content stream. Truncating it would break data the table vouches for.

In the loop after the value, a non-string token that straddles the next trusted position ends the object there. String tokens stay with the existing ran-out handling, which I reset per object with a new ClearRanOutInString, so one object's runaway string no longer marks later objects damaged. Tests should cover two cases. In the first, an "endobj" runs into the current 7's header, and object 7 must still read as "(seven)". In the second, an older stream 6 is read with the new /Length, and content stream 4 must still be the new one.